The send-fax dialog cannot be left while a fax is on its way. Close is greyed out, and the title bar's close and Escape do nothing until the submission ends. If the server stops reading mid-transfer, the user is stuck until a time-out fires. Close should stay usable during sending: it asks "Stop sending this fax?", keeps going on No, and on Yes stops the transfer, closes the dialog as rejected, records nothing and shows no error. Two smaller fixes are wanted as well. The progress line should appear once and be filled in place, with no blank placeholder line. The subject and name boxes should keep to a single line.

Right now `setSendingControls` turns Close off along with Send. `closeEvent` ignores the close while `TCPClient` exists, and `reject` does nothing in that state. The intent was that every time-out bounds the submission. In practice, a server that accepts the data but never drains it leaves the user staring at "Sending your fax. Please wait..." with no way out except waiting.

I'll make Close stay enabled and route everything through `reject`. Close, Escape and the title bar's close all end up there, so `closeEvent` can go away completely. A separate close-event path would only ask the question twice or skip it. While `TCPClient` is set, `reject` asks through `MessageDlg` as a Confirmation with Yes|No, using a language key for the text. No returns and leaves the transfer running. Yes calls a new `cancel()` on the client, drops the client with `deleteLater`, and then rejects. The question is modal, so the submission can finish while it is open. I re-check `TCPClient` after the answer, and if the dialog already closed because the fax was recorded, I return without rejecting again. `cancel()` has to be silent in every active state. It only moves to Done, stops the timer and drops the socket, so no error dialog follows a stop the user asked for. The Closing state is an exception: there it aborts the socket and runs the normal close, because only the goodbye is left.

The blank line under the sending line was a slot for the progress text. The progress line should instead be a single entry that is updated in place. It ends as "N of N pages sent, …" and is followed directly by "Sending Done." The submission tests now check where the first progress line appears. Those expectations need to match the dialog's list.

Subject and name are written as lines in the exchange with the server. A line break inside either one would add extra lines to the exchange. I'll give both edits a single-line validator that cuts pasted text at the first CR or LF. Resends load values from the register, so they are trimmed to their first line on display as well. As a second guard, the wire encoder turns control characters, and anything outside space to tilde, into "?". The wire-format test will cover line breaks, NUL through 0x1F, DEL and the printable edges.

In the dialog tests I'll use the simulator's stall-after-ready mode and noisy pages that are large enough to fill the socket buffers, so the transfer is still running when Close is clicked. The first Close gets No, and the test checks the single confirmation's type, text and buttons, and that the dialog stays visible. The title bar's close then gets Yes. The test checks that the dialog is hidden and Rejected, that nothing is saved, and that no further message appears after a short wait. A normal three-page send should show exactly one line containing "page", with no empty line.

The subject/name test loads a resend whose stored row contains embedded CRLF and expects "Invoice" and "Anna". It then inserts text containing \n and \r into each edit and checks that everything after the break is dropped.